Reading all result lines for one station and day is slow on a table that holds months of data, and the slowdown grows as history builds up. Whole-day reads are used for full-day views, so they should finish in time that tracks the size of the day, not the size of the table. The rows returned must stay the same: every line of that day for the station, deleted ones included, with the same columns and the same order by logged time, journal and sequence. Reading a page of lines by key should keep working as it does now.

Today `EachDayLine` appends `Day("c")` and an ORDER BY to `kLineColumns`. That string selects from `tallion.carcass_results c` joined to `public.result_lines l` on station, journal and seq. Only the carcass side is narrowed to the day, so the planner probably walks the day's results and probes `result_lines` by key once per row. For a page of lines that is right. For a whole day it means many index lookups into a large table, and that is where the time goes.

My plan is to narrow both sides to the day first and then join. I will split the select list into its own `kLineSelect`, so the column order that `LineAt` reads stays defined in one place. `kLineColumns` becomes that select list plus the existing keyed join, which leaves the page queries unchanged. For the day query I will use two CTEs marked MATERIALIZED, one per table, each filtered with `Day(...)`. Without MATERIALIZED the planner can inline them and go back to the nested loop, so the keyword is the point. MATERIALIZED does need PostgreSQL 12 or later, which still needs checking. In the main query the join drops the station condition, because both sides are already filtered to one station.

Two things need a look. First, `Day("l")` assumes `result_lines` has the same station and `logged_at` columns that `Day` filters on. Second, a line whose `result_lines` time falls on a different day from its carcass row, for example near midnight, would now silently drop out. The half-open range also matters. A test should check that a day returns the same rows in the same order as the keyed join, deleted rows included, that rows at exactly midnight land on the right day, and that the `line` value still lands in the last column.